Key-frame requests from a call make the AVI reader needlessly drop pictures and misreport time. A request that arrives when the next picture sent will be a key picture anyway, such as just after playback starts, still throws away everything up to the following key picture. When pictures really are passed over, the time stamps and the reported current time do not move, so they lag behind what the viewer sees. Requests that are already answered should cost nothing, and the position and time stamps should always match the picture actually sent.

Today `RequestKeyFrame` sets `keyFrameRequested_` unconditionally. `Tick` calls `ReadFrame(false)`, which reads that flag under the lock and, if it is set, skips chunks until an SPS chunk. Only then does it clear the flag. `Open` also calls `ReadFrame(false)` for each chunk it skips to reach the offset. Then it calls `ReadFrame(true)` to land on a key chunk. In `Deliver`, the time stamp base comes from `positionBaseMs_` plus the wall time since the first delivery. Nothing adds the skipped chunks to that base.

That causes two faults. First, a request that the stream already satisfies is not treated as satisfied. A call typically asks for a key frame right after it starts, and at that point the reader has just sent the key chunk it opened on. The request then throws away all the delta chunks up to the next key chunk, which in the test recording is probably 50 chunks later. Second, when chunks are genuinely passed over, `positionBaseMs_` stays put. The NTP stamps and `GetCurrentTime` keep counting as if no pictures had been skipped, so the position names a picture that was never sent. There is also a quieter hazard in `Open`: its offset loop goes through the same request-aware path, so a request that lands during the seek would turn plain skips into key seeks.

I considered just clearing the request flag after open, but that misses the general case. Any request made before a delta chunk has gone out since the last key chunk is already answered. So I'll track a `keyAhead_` flag. `OpenFile` sets it because playback begins on a key chunk. `ReadFrame` sets it when it reads an SPS chunk, and `Deliver` clears it when it sends a non-SPS chunk. `RequestKeyFrame` then records a request only while `keyAhead_` is false. I also need `ReadFrame` to take three modes instead of a bool. The modes are: never skip (the offset loop in `Open`), always skip to the key chunk (the landing read in `Open`), and skip only if a request is pending (`Tick`). The `Skip` enum makes those call sites explicit.

To keep the position honest, `ReadFrame` will count the chunks it passes over. When `playing_` is true, it adds that count times `intervalMs_` to `positionBaseMs_` in the same locked section where it handles the SPS bookkeeping. The skips in `Open` happen before playing starts, and the offset already accounts for them, so they must not be counted a second time.

There are a few edge cases. A request made after `OpenFile` but before the reader thread runs the open must be absorbed, since `keyAhead_` is already true by then. The case of opening at 7 s needs care: the reader lands on the key chunk at 100, and a request after that first chunk must still cost nothing. A request after two delta chunks must jump from chunk 2 to 50, and the stamps must jump with it. The header comment should also explain the request semantics.

The test should cover playback from the start and from an offset, with a request never made, made before the open runs, made after the first chunk, and made after two deltas. For each case it should check the chunk numbers delivered, that every NTP stamp equals the file start plus the chunk number times 100 ms, and that `GetCurrentTime` reports the second of the last picture sent. Building several readers in one test calls for a small `Attach` helper, which the fixture and the failed-open test can share. As a side benefit, the helper asserts the `SetVideoParams` result in the failed-open test too.